Exporting a project writes the output pages even when the check already knows some of them are wrong, so the panel ends up showing broken pages and the user only finds out afterwards. Before anything is written, export should say how many errors the check found and let the user export anyway, look at the errors, or cancel. Choosing to look at the errors should open the check panel, and this must work from the Export Project command and from the preview window's export.

Today the Export Project action and the preview window both call pEsportaProgetto(m_ctx, this). That function snapshots, empties "out" and writes, with no look at the check's findings. I am changing the command to count TGravita::Errore findings and ask Esporta / Mostra errori / Annulla. Warnings alone do not trigger the question. The command layer lives outside TFrmBase, though, and cannot open the check dock itself. Opening it needs pApriDock(*this, m_pDockVerifica, m_pClient), which belongs to the frame.

So I give pEsportaProgetto a std::function<void()> parameter, empty by default, and the frame passes a lambda that opens the dock. A callback keeps the command free of any UI knowledge of docks. Pushing m_pDockVerifica into TContesto, or routing the request through a signal, would drag frame details into the commands or add plumbing for one button. The default value keeps any other caller compiling; with no callback, "Mostra errori" just cancels the export. In pCollegaProgetto I build the lambda once and capture it by value in the action's handler. The preview is built lazily in pAnteprimaPannello, so I pass an equivalent lambda inline there. In both places it captures this, which outlives the actions and the preview it owns. Separately, the tool bar's background button now calls pSfondo with the canvas's fSopraSfondo() and the frame as parent. That signature probably changes in its own file, which still needs a look.

A test should pin down several cases with a stubbed fScelta and some error findings. Choice 0 exports. Choice 1 calls the callback and writes nothing. Choice 2 writes nothing and does not call the callback. Warnings alone never ask. A singular/plural message for one versus several errors is worth checking too.